Stored values are sorted into integers, decimals and other kinds in two separate places. The natural-value conversion keeps its own hand-written list of numeric types, apart from the whole-number and float checks used elsewhere in the same file. If the lists drift apart, the same stored number can become an integer in one path and text in another. I want one definition of which stored types count as whole numbers and which as floats.

Right now `natural` switches on the QVariant's type id and names the integer types itself: LongLong, Int, Long, Short, UInt and ULongLong go to `Value::integer`, and Double and Float go to `Value::decimal` through `tenThousandthsOf`. Just below it, `isWholeNumberType` and `isFloatType` answer the same questions for other callers. `isFloatType` checks exactly Double and Float. The case list inside `isWholeNumberType` still needs a careful look, because any type it accepts that `natural` lacks, or the reverse, probably ends up as text in one path and as an integer in the other.

I'll have `natural` ask `isWholeNumberType` first and `isFloatType` second. Only the rest goes through a switch: Bool, QDateTime, QDate, QByteArray, and the fallback to `toString`. A shared helper is simpler than copying the case list again or adding a comment asking people to keep both in sync. Since `natural` now calls the two predicates, it has to move below them in the file. I'll check whether anything earlier uses `natural` and would then need a forward declaration.

The order of the checks matters. If `isWholeNumberType` also accepted Bool, booleans would become integers, so I need to confirm Bool is not in that list before relying on it. A test should pin down that each whole-number metatype gives an integer value, that Double and Float still give decimals with the same rounding, and that bool, date-time, date, byte-array and string inputs keep their current kinds.